In the CSV import window, the summary's reasons for refused rows and the notes on adjusted rows always appear in English, even when the interface is set to Chinese. They should follow the language currently chosen and still show the row's own values, such as the frequencies and mode. The command line's wording should stay in English as it is today.

Today FrmCsvImport::ShowPlan turns r.reason, and each entry of r.adjustments and r.notes, into text with QString::fromStdString. The import plan builds those as finished English strings, so the window cannot translate them. The fix is to make the plan carry structured reasons. Each CsvReason keeps a .text holding the English wording plus whatever it needs to be rendered again. A CsvReasonText helper then renders it through messages_ in the current language. The surrounding labels, kMsgChannel, kMsgAdjustedNote and kMsgNote, and the chooseAppend suffix for locationReason, stay as they are.

Translating the finished English string afterwards would fail, because the values are baked into the sentence. The command line's import paths have to move to the new type as well. They read .text for refused reasons, adjustments and notes, and the JSON output uses a helper that turns a list of reasons into texts, so the CLI output stays the same. A test should switch between language 1 and language 2 and check the adjusted-frequency line and a refused-mode line in both languages, with the exact values shown.